The loopback test web server always binds a random free port and throws away its request log. Tests that restart the server need it back on the same port so stored URLs stay valid. They also need to read which requests arrived, for example to check conditional fetches and redirects.

Right now `LoopbackWebServer::start()` stops any running instance and launches python3's http.server on port "0", so each start binds a different free port. It sends stderr, which carries the request log, to the null device. That is fine for one-shot fetches. It does not work for the cached-copy work in the XML document code (ETag and Last-Modified validators, a not-modified state) or for the new redirect and cookie handling in the HTTP client. Those tests want to stop and restart the server at the same address and then check what the client actually asked for. So I give `start` a `quint16 port`. The header should probably default it to 0 so existing callers keep getting a free port. I also add a request-log path member, `m_requestLog`, which still needs a setter in the header.

When the path is set, stderr goes to that file in append mode, so one log covers several restarts. When it is empty, stderr still goes to the null device. One edge case is a fixed port that is already taken: python will then exit early. I still need to check whether the existing startup wait turns that into a false return from `start`. A test should restart the server on the port from the first run and fetch the same URL again. It should also check that the log file gains a request line per fetch.